The vectorised geodetic conversion loses accuracy in altitude near the poles, and to a lesser degree near the equator. For points close to the ellipsoid surface, the fast path's altitude error scales with the size of the polar or equatorial radius, not with the altitude itself. The methods' own kernel does not behave this way, so the two paths disagree in the last digits where users expect agreement. The fast lanes should give altitudes good to about the rounding of |z| − Rp, or rho − Re, wherever they serve a point. The header comment's error figures also need restating against the current measurement tool.

Today `lla_lanes` finishes the Newton iteration with an unnormalised (s1, c1) for the reduced latitude. It normalises that pair and places the foot at (c·a, s·b). It then projects the offset from the foot onto the normal (c·(1 − f), s) and divides by the normal's length. The subtraction az − s·b is where the precision goes. Near the pole s is 1 to within rounding, and both the normalisation and the product s·b are each rounded at the scale of Rp. The difference is small, so an altitude of a few metres keeps an absolute error of order ulp(Rp). The same thing happens at the equator with rho − c·a. The foot also uses `e.b`, the polar radius as the object holds it, while the normal uses the double-double 1 − f. Those two can disagree in the last bit.

I want the large subtraction to be exact, and everything else to be a small correction. I pick the larger of c1 and s1 (polar when s1 >= c1) and write the offset along it as (|z| − Rp) + Rp(1 − sin b), or as (rho − Re) + Re(1 − cos b). The deficit 1 − v/m is computed as u²/(m(m + v)), which has no cancellation. The head |z| − Rp gets its rounding error from a two-sum. For that I need Rp as a double-double, so `Shape` gains `b_hi`/`b_lo`. `read_shape` fills them as a·(om_hi + om_lo), using Dekker splits for the exact product error. That makes the foot consistent with the normal. In the equatorial branch the length is just `a` and the low part is zero. The offset along the smaller component is rho − cos b·a or (az − sin b·b_hi) − sin b·b_lo, and it needs no special care because its weight in the altitude is small.

The projection gets the same treatment. alt = X·wx + Y·wy, and wx is nearly one, so I write it as head + (tail + (Y·wy − X·(1 − wx))). Here 1 − wx comes from wy²/(n(n + wx)) on the unnormalised normal. The exact head enters last and is never rounded into anything larger. I considered carrying the whole foot and dot product in double-double instead. That doubles the work in every lane to protect one subtraction. The split adds a few picks, three divisions and a square root, and the old `normalise` call at this point is no longer needed.

Edge cases. At z = 0, s1 is zero and the equatorial branch gives u = 0, deficit 0 and small 0, so alt reduces to rho − a plus its rounding error, which is exact. When s1 equals c1 the polar branch is taken. Both branches are valid there, because the smaller component is then as large as it ever gets and the terms stay well-conditioned. The lanes outside the iteration's range (the axis, the centre, huge or tiny values, NaN) still go to the kernel through `fast`, so nothing changes for them. The sign handling for z < 0 in latitude stays as it is, and the altitude uses az throughout.

Other pieces to touch. `read_shape` has to compute `b_hi`/`b_lo`, and every other place that builds a `Shape` probably needs a look so these fields are never left uninitialised. I will restate the header's error figures in terms of how the bench module is invoked now, and describe what bounds the sin/cos error instead of quoting a bare figure. I will also reflow a few long signatures onto single lines and tidy the `kAtanQ` and `kFootLow` alignment.

A test should pin the altitude for points just above and below both poles, and just off the equator, at small altitudes. It should check that the altitude agrees with the exact kernel to roughly an ulp of |z| − Rp or rho − Re, not an ulp of the radius. It should also cover the 45° crossover between the branches, z = 0 exactly, and both signs of z.